At start-up the store clears leftovers, the temporary files that killed writes leave beside each registered document. Today that is done document by document, and each clearing takes that document's lock. With a large registry, most documents have nothing to clear, yet each one is still locked in turn, so start-up is slow. What is wanted is to clear the whole registry in one pass. Only documents that actually have a leftover beside their real file should be locked and cleared.

Right now the only entry point is RemoveStaleTemporaries(const Path&). It builds a FileLock with FollowLinks and a zero wait, and taking that lock is what removes the temporaries. That is fine for one document. For start-up over many documents, though, it means one lock attempt per file even when nothing is left over. I want an overload taking a vector of paths, declared in the header with vector included. It should open each folder only once and call the single-path version only for files that really have a temporary.

Temporaries sit beside the real file, so I resolve links first with ResolveLinks and skip paths that don't resolve, such as a missing file. Then I group by DirectoryOf in a map, keeping the original path so the lock still goes through the same route as before. Within each folder I sort the (file name, path) pairs. I read the folder with readdir and take only names that start with a dot and are longer than one plus kTemporarySuffix.size(). From each name I cut out the candidate file name and lower_bound into the sorted list. Because more than one registered path can resolve to the same file, I walk every match, confirm it with IsTemporaryOf, and collect those paths. The clearing itself happens after closedir, so nothing is deleted while the folder is still being read.

The test should seed stale temporaries for the plain document, a second document, and a document reached through a link whose temporary lies in the real folder. Those must all go. Lookalikes must survive: a wrong suffix length, a missing leading dot, a directory or link with a temporary-like name, a temporary named after the link, and a same-named temporary in another folder. A missing path in the list must not break the call, and the document's own content must stay unchanged.